The demo program does not build or run on Windows. It prepares its output directory with POSIX-only calls, and the help text names only auto, headless and sdl as display drivers, so Windows users cannot find out about the ddraw driver. The program should create and resolve the frames directory and its assets subdirectory on every platform, keep forward-slash paths for screenshots, and list ddraw among the drivers in the usage text.

Right now main calls mkdir with a 0777 mode from sys/stat.h, then realpath into a 4096-byte buffer, checks the result fits in homedir, and strcpy's it there. It then makes an "assets" subdirectory with another mkdir. Neither mkdir nor realpath exists in that form under MSVC, so this block ties the demo to POSIX. I'll use std::filesystem instead of adding #ifdef branches, since it gives create_directory and canonical portably. I'll use the error_code overloads so a failure becomes the existing "cannot use output directory" message and not an exception. One catch: canonical on Windows returns backslashes, but the library builds file names by appending "/name" to homedir. So I take generic_string() to get forward slashes everywhere, and I'll add a comment saying why.

Edge cases. create_directory on a directory that already exists reports no error, but a failure there would leave error set. That doesn't matter, because canonical overwrites the same error_code, and the check after canonical is what counts. The length check against sizeof homedir stays, now on resolved.size(). The assets create_directory also writes to error, but nothing checks it afterwards, same as the old unchecked mkdir. I'll update the usage string to list ddraw. The test environment helper's setenv/unsetenv calls probably go through a portable wrapper too. A test should run the demo with a relative --out that doesn't exist yet. It should confirm the frames and assets directories appear and that screenshot paths use forward slashes.